The headless test support exposes its result type as `runner::Run`. Beside `RunHeadless`, `RunTitle` and the many locals called `run`, a type named like a verb is easy to misread as an action or a function. The name should say that it is the result of a headless run. The scenario test files also use gtest macros without including gtest themselves, so they only build if another header happens to pull it in. Every user of the runner needs to follow the new name, the tests should state their own dependencies, and nothing they check should change.

Today the runner header declares a struct `Run` holding the exit status, one JSON state line per frame, the runner's standard error, the state text and the dumped pictures. `RunHeadless` returns it, `FindFirst` takes it, and the match plan's `PlayStarts` takes a `runner::Run`. The scenario files pull it in with `using runner::Run;` and pass it to local helpers such as `At`, `SoundFrames`, `CheckDuel`, `Rounds`, `RunTitle` and `FramesWithSound`. In a line like `Run run = RunHeadless(...)`, or inside `RunTitle`, the bare word `Run` reads like a call. It is not clear that it names a record of a finished run.

The fix is a plain rename to `RunResult`. It goes on the struct, on the return type of `RunHeadless` in both its declaration and its definition, on the parameter of `FindFirst` in both places, and on `PlayStarts` in the plan header and its source. I could keep `Run` as an alias and migrate slowly. But that leaves both names alive, and the ambiguous one would keep turning up in new tests. The whole project is small enough to switch at once. I am leaving the function names (`RunHeadless`, `RunTitle`) and the local variables called `run` alone. They describe running, which they do, and renaming them would only add churn.

The second issue is includes. The match and title scenario files use `TEST`, `EXPECT_EQ`, `ASSERT_EQ`, `ADD_FAILURE` and `SCOPED_TRACE`, but include only the standard headers and the support headers. They probably compile because gtest arrives through some other route, such as the build setup or a transitive include. I would rather each test file include `<gtest/gtest.h>` directly, so that tidying the support headers later cannot break them. The runner source itself has no reason to change its includes.

Then I need to catch every use. In the match scenario file that means the `using` declaration, the `At` helper, `SoundFrames`, `CheckDuel`, `Rounds`, and every local declared from `RunHeadless`. Those locals are in the caption test, the whole-match test with its start-ms search loop and round loop, the CPU test, and the determinism test with its three runs. In the title file it means `RunTitle`, `FramesWithSound` and each test body. Any other test file or helper that still names `runner::Run` would stop compiling, so I still need to grep the project for leftovers. A compile error there is an easy signal, not a silent failure.

There are no behaviour edge cases, because no field, default or logic changes. `status` still starts at -1 and `RunHeadless` still returns the empty result when `mkdtemp` fails. `FindFirst` keeps its `from = 0` default and still returns -1 when nothing matches. The one subtle point is the default argument for `dumpFrames` on `RunHeadless`: it must stay in the header declaration only, and the wrapped parameter line should stay aligned with it.

For testing, the rename is pinned by the build itself. Every scenario has to compile against the new name with no alias left behind. The existing scenarios must pass unchanged: the title timing checks, the caption band comparison, the two-player and CPU matches, and the random-run determinism test. If any of them shifts, something other than a rename slipped in.